When the game is shown scaled, a pointer held down and dragged off the picture onto the border or outside the window maps to no game pixel at all, so drags cannot follow it. Screen areas also cannot be turned back into the game pixels they show. The chosen scale (from the command line or FLOEMAZE_SCALE) and a fullscreen start should be settled once at startup, before the window system starts.

Today ToClient maps a screen point into the client only when it lies inside view.target and returns nullopt otherwise. Its division truncates toward zero, which is correct only because the point is never left of or above the target. I want a mapping that works for any point, so a captured pointer outside the picture still yields a client coordinate. That coordinate must land outside the client area, the way a pointer outside an unscaled window would. Truncation would send a point just left of the target to column 0, inside the client, so I need a floor division that rounds toward minus infinity. ToClient can then be the bounds check followed by this general mapping. An empty target would divide by zero, so in that case I return {-1, -1}, which is outside the client.

I also need the reverse of ToScreen for rectangles. I clip the rectangle to target and map its first pixel and its last inclusive pixel, then add one to the far edges. That way, a partly covered replicated block still counts in full. If the rectangle does not meet the target, the result is an empty RECT. The scale and fullscreen choices go into a small struct of plain values. Scale 0 means automatic, using AutomaticScale. The window setup and the option parsing probably still need adjusting to take this struct.

Tests should check these points:
- Points inside the target give the same result from both mappings.
- A point one pixel left of or above the target gives a negative coordinate.
- An empty target gives {-1, -1}.
- A cover rectangle clamps at the target's edges.
- A single screen pixel maps to exactly one client pixel.
- A rectangle outside the target gives an empty result.